The clock test site always answers immediately, so tests cannot reproduce a network clock that is slow or never answers. I need tests to cover that case, so that sale recording and closing the sales record with a sale still under way are actually exercised.

Today `ClockSite::Answer` takes `mutex_`, copies `headerLines_` and replies right away. A test therefore only ever sees a fast clock. The sales record side now has sales that can be pending while they wait for the network clock, and a close that waits only up to a bound. Neither path can be reached against a site that always answers at once. I am adding two modes. `SetAnswerDelay` makes the site reply only after a given pause. `SetSilent` makes it never reply and hold the connection idle until the site goes away.

The test thread sets these while the server thread answers, so `delay_` and `silent_` are atomics rather than values under `mutex_`. Silent is checked first. A zero delay keeps today's immediate reply. If `connection.Pause` returns false, probably because the site is shutting down, `Answer` returns without replying rather than writing to a closing connection. I still need to check that behaviour in the server helper. Tests should pin down two things: with a silent clock, closing returns within its bound, reports the sale unfinished and still writes the row; with a short delay, the sale finishes normally.